The unit test for the phone-fitting page has outgrown its subject. Beyond the page's own parts (stored characters, block meaning, the title/logo/style editors and the resource list), it also tests how page text is encoded and decoded and what the publish page check reports. Those belong to other parts of the program and tie this test to them. The test should cover only the phone page itself. One guarantee from the encoding test must stay here: a language setting that is not a language tag must never reach the page's markup, shown on a page built for phones.

Today the test file opens with a comment listing "the page check" among its subjects and includes publish/PageCheck.h. Two of its slots reach outside the phone page. pageTextEncodingFollowsItsDeclaration builds a classic page and a phone page, then checks what EncodePageText and DecodePageText do with them. That covers numeric references and a Windows-1252 dash for the classic page, UTF-8 for the phone page, and the Windows-1252 fallback for a file that claims UTF-8 but is not. It ends with a direct call to PageLanguageTag on a hostile string. pageCheckAsksForPhonesOnlyForAClassicPage runs CheckPage, compares the NotForPhones problem, its user-facing message, WorkspaceStateFor and the field name chkFitsPhones, and then expects no problems once FitsPhones is set.

The trouble is scope. The file's own header sends browser and validator behaviour to test_page_phones_tools, which suggests tests here are meant to follow one subject. The encoding round trip is about PageText, and the check is about the publish layer. Keeping them here means a wording change in a publish message, or a change in the decoding fallback, breaks a test that is nominally about phone pages. I plan to take both slots out of this file, remove the PageCheck include, and reword the header so it no longer claims the page check.

I don't want to lose coverage by accident. Before removing them I still need to confirm that the encoding round trip and the page check assertions are held by tests that belong to those parts. If they are not, they should be moved there rather than simply dropped. That is outside this file, so it needs a look.

One assertion does belong to the phone page: a language setting that is no language tag must not appear in the html element. Testing PageLanguageTag directly checks only a helper. What matters is that the phone builder actually passes its input through that guard. So in the editor test, which already calls BuildPhonePageHTML with "en", I'll pass a hostile value shaped like an attribute breakout instead, "de\"><x", and assert that the resulting page contains <html lang="en">. That covers the fallback and the wiring together, at the level a user's setting reaches.

There is an edge to weigh. The editor test goes on to edit the html by hand and run ReplaceTitle and the other editors on it. Changing the language input must not change what those later steps see. Because the hostile value falls back to "en", the page should come out the same as when "en" was passed, so the rest of the test should keep its meaning. The only new assertion is on the lang attribute, with a short comment saying why the odd input is there. I'm choosing "de\"><x" rather than the old "ERROR\"><script>" because it begins like a real tag, which shows that a plausible prefix alone is not accepted.

What the test must pin down after this: the phone builder emits the default language exactly, as <html lang="en">, when given a non-tag. Nothing from the bad input appears in that attribute. The remaining slots (character codes, block meaning, editors, resource list refusing "../secret.png") stay as they are. The file should no longer compile against anything in publish.